The ClickHouse encoding code repeats the same logic in several places. The two quoting helpers, one for SQL string literals and one for identifiers, are copies of each other that differ only in the enclosing character. The Nullable(String) columns in the events and files rows are each written by their own hand-rolled null-map-then-text sequence. This duplication makes it easy for one copy to drift from the others. I want each of these written once, with the same bytes and quoted text produced as today, so the encoders stay consistent and are easier to read.

Right now clickhouse_sql_string and clickhouse_quote are the same loop. Each starts with the enclosing character, puts a backslash before every occurrence of that character or of a backslash, and closes with the character again. One uses a single quote and the other a backtick. I'll fold them into one helper that takes the mark as a parameter and keep it in an anonymous namespace, since only these two callers need it. Both public functions keep their names and signatures and just forward to it. Escaping backslashes as well as the mark has to stay, otherwise a trailing backslash in the text would escape the closing mark.

The row encoders have the same kind of repetition for Nullable(String). In encode_events_row, the name and error fields each branch by hand. When the value is null they write a null-map byte of 1. Otherwise they write 0 followed by the length-prefixed string. encode_files_row does the same for fault_message, using `complete` as the null flag. I'll add a small put_nullable_string(out, null, text) next to put_value and put_zero. It writes uint8_t{null} and then the string only when null is false. A bool converts to exactly 0 or 1, which matches the bytes written today.

The name field needs care because row.name can be nullptr. Building a string_view from a null char pointer is undefined, so the call site has to pass an empty view when it is null rather than row.name directly. The error field keeps its current rule that empty means null, so an empty error string is still sent as NULL, not as ''. I'm leaving fault_offset alone because it is a nullable integer, not a string, and its null map stays written by hand. The varuint that follows error in the events row depends on error.empty() separately and does not change.

Other tests and helpers are being tidied in the same spirit, but nothing else here depends on this. For tests, I'd pin clickhouse_sql_string and clickhouse_quote on input containing the other quote character, the own mark, and backslashes, checking the exact output. For the encoders, a byte comparison of events rows with a null name, an empty error and a non-empty error, and files rows that are complete and incomplete, would confirm the output is unchanged.